The test that hands refused files to "-o" builds every one of them up front, when the test case starts: a fifo, a picture bomb, a sparse 2.1 GB file, a folder and a file closed to another user. If any one fails to build, the whole test case stops, and a single row cannot be run without making all the others. How each odd file is made also sits far from the row that expects a given reason. Each row should build only its own file, right where its expected reason is stated.

Today initTestCase writes the normal comment.kia and then calls makeRefusedFiles. That helper puts bomb.kia, sparse.kia, fifo.kia, the folder folder.kia and private.kia into m_root. It also opens ExeOther on each folder from m_root up to the parent of the temp path, so the program, running as another user, can reach them. The data function for refusedFilesSayWhy only lists file names and reasons, and the test itself joins the name to m_root. So the recipe for "a pipe" or "2057 MB" lives in one function and the reason it should produce lives in another. And every QVERIFY in makeRefusedFiles guards the whole test case, not just the row it belongs to.

I want each row to carry how its file is made. The test can take a callable column next to the reason and call it on a path just before starting the first copy. A std::function taking the file name and returning success fits. It needs Q_DECLARE_METATYPE so QTest can hold it in a column, and <functional> for std::function. I could keep the string column and switch on it inside the test, since the names already hint at that. But then the recipes would still sit apart from the rows. Putting a lambda in each row keeps the recipe, its comment and the expected reason together. The "file of another user" row needs m_kia, so its lambda captures this. That is fine because the test object outlives its own data rows.

Every row then makes the same path, home/refused.kia, under the program's home. This has two edge cases I have to check against the rest of the file. First, the home folder must already exist when make runs, because make is now called before startFirstCopy. Second, whatever the previous row left there has to be gone. mkfifo, mkdir and QFile::copy all fail on an existing name, so a leftover would turn into a false failure. I still need to look at what init or cleanup does with home, and at how environment points the program at it.

The recipes themselves stay as they were. The sparse header is the same twenty bytes, now in one literal instead of a twelve-byte header plus two hex pieces. It is followed by a resize to 20 + 0x40000000 + 0x40800000. The old code ignored the write result, so I now check that exactly 20 bytes go out. The private file is still closed with ReadOwner when OtherUser::available(), and with no permissions at all otherwise. The lambda now returns the result of setPermissions too. The bomb still writes pngBomb(30000) with a short 440 Hz tone at 8000 Hz.

In initTestCase only the walk that opens ExeOther on the folders up to the parent of the temp path remains, and it still stops at that top folder. Its comment changes, since no closed file is made there any more; the folders are opened so the other user can reach its home. The loop can read folder.path() directly instead of keeping a copy in a local.

The test should pin down the same things as before, now row by row. make must succeed, which shows up as that row failing rather than the whole case. Then the program, started with "-o" on that one file as the other user when there is one, must log the expected reason. The existing reasons are "is not a file: a pipe", "is too large: 30000 x 30000 pixels", "is too large: 2057 MB", "is a folder, not a file" and "permission denied". The program must also stay responsive and small, as the test already checks.